Therapies saved aside while the clinic server is unreachable can go missing or end up wrong. Two programs sharing one home folder, such as two computers or two copies running, can overwrite each other's additions to the saved file. Both may also store the same saved therapies twice. A therapy whose patient is deleted on another workstation while it is being stored can leave statistics rows that belong to nobody. A later start that writes the same database's connection string differently does not recognise its own saved therapies. Each saved therapy should reach the clinic exactly once, or stay kept where the user can find it.

The saved-therapy file today is probably handled as a whole: a program reads the list, changes it in memory and writes it back. The existing test checks that the file is readable by the user only, that a damaged file is never written over, and that writing an empty list removes the file. Nothing stops two programs from doing this read–change–write at the same moment. Each would write back only its own list, and the other's additions would be lost. The same race lets two programs each read the same saved therapies and store them both. The fix is to take a file lock beside the saved file around every change and every store. I would rather do that than merge lists after the fact, because a merge cannot tell a therapy just stored by the other program from one that still waits. The lock leaves a visible file next to the saved one. The first test therefore has to accept exactly that file and the lock file in the folder, and nothing else.

Adding needs a second property: the same therapy added twice is kept once. Each therapy has a key, so adding checks the key under the lock. I will test this with two threads, each with its own CKeptTherapies on the same path, adding forty therapies each. Afterwards the file must hold all eighty. Adding therapy "0" again must leave the count at eighty.

The deleted patient is the sharper case. Storing a therapy inserts a row in Statystyki and rows in Cwiczenia for an idPac. If another workstation's DELETE of that patient is still open, a plain insert either waits and then lands on nobody, or is never checked at all. Storing must lock the patient row, or otherwise confirm it still exists, inside the same transaction. When the patient is gone, the therapy is moved to the rejected file and reported in the outcome's lost list as "Żak Łukasz, 14.03.2026 09:26". The test holds the DELETE open in another connection for half a second and then commits. It expects no rows in either table, one therapy in the rejected file, and an empty saved file.

Moving a therapy to the rejected file can fail: that file may be damaged, or the path may be a folder. Then the therapy must not be dropped. It stays in the saved file and is reported separately from lost, as not rejected, so the user is told it is still kept. Once the rejected file can take it, the next store moves it there and the saved file empties. A table of the two spoiled cases covers this in one test.

For two programs storing at once, a second CPatient on another workstation shares the saved file. Both threads call StoreKept on thirty therapies. Their stored counts must add up to thirty, each therapy must be whole in the clinic, and the saved file must end empty. This rests on the same lock, held across reading, storing and removing.

Last, matching a saved therapy to the open database. It probably compares connection strings as text today, so a reordered string, or one with application_name or sslmode added, is treated as another database. Matching should instead compare what names the database, server and dbname, and ignore the other options. The test saves four therapies: one kept while the server was halted, one with sslmode added, one for a "_inna" database and one for another server. It opens with a respelled string and expects two stored, none waiting, and the other two left in their order. The other files that change alongside bump the clinic schema version, so fixtures there stop hard-coding version 1. That probably relates to the stricter patient handling, but it still needs a look.